The owner-drawn panels in the picture open dialog each hold a single draw handler, and the dialog takes ownership of it by overwriting it. Tearing down then means reaching back into the panels to blank their handlers, which is only possible while they still exist. The dialog should attach its drawing without claiming the panel's only handler slot. It should also detach cleanly from its own state, the same way other widgets now subscribe to events.

Right now TPGOpenDialog::AddPreviewSide assigns lambdas capturing this straight into each TPGOwnerDrawPanel's OnDrawItem, which is a plain std::function. DestroyDialog then loops over FPreviewPanel and FDescriptionPanel, guards each QPointer against null, and sets OnDrawItem to nullptr. That means detaching depends on the panels still being alive. Also, whoever assigns last silently replaces anyone else drawing into the panel. The panel's OnDrawItem is becoming a TMulticastEvent, and its paintEvent will check Assigned() before painting. So plain assignment no longer fits.

I'll connect to the event and keep the returned TEventConnection objects, FPreviewDrawing and FDescriptionDrawing, as members in the header. DestroyDialog will call Disconnect on both, and it no longer touches the panels. I assume a connection outliving its event is harmless to disconnect, but that still needs a look in the multicast event code. The same pattern is being applied in TColorButton, the selection tracker and TPGImage, so this keeps things consistent. A test should check three things. The panels paint through DrawPreview and DrawDescription while the dialog is shown. After DestroyDialog, a repaint of a surviving panel no longer calls into the dialog. Destroying the dialog after Qt has already deleted the panels does not crash.